The simulator can only play controllers on a serial line, either a pseudo-terminal link or a real device. Clients that reach controllers through a Modbus TCP gateway cannot be tested against it. It should be able to act as a Modbus TCP gateway on 127.0.0.1, choosing a port with --tcp PORT, where each configured address is a unit id.

Today setUp does everything at once. It creates the pipes, including the signal pipe, and installs the handlers. Then it gives each Slave its own pty and its own libmodbus thread in serveRequests. In TCP mode none of that per-slave serial setup fits. A single libmodbus TCP server on the main thread should take requests and answer each one from the registers of the slave whose unit id it names. So I am pulling the pipe and signal setup out into setUpSignals, which both modes can share. setUpSlave can allocate just the register mapping when tcpPort is set. For the loop, I need a signalFd accessor so that tcpLoop can select on the signal pipe next to the listen socket.

The class needs to hold m_tcp, m_listenSocket and m_tcpClients, and the destructor has to close each client and the listen socket and free the context. The plan is runTcp, setUpTcp, tcpLoop, and serveTcpRequest, which returns false when a connection ends so the loop can drop that client. The edge cases are port 0, where the real port has to go into the ready line, and a unit id that no slave serves, which gets exception 11. Tests should cover the ready line's address, a read and a write going through per unit id, and exception 11 for an unknown id.